When the display draws straight into the window's surface, the window's own events are ignored apart from close. After the window is uncovered, moved, resized or dragged to another screen, it can keep showing stale or partial content, and pacing goes on using the old screen's refresh rate. The window should repaint fully after these events, and pacing should follow the screen the window is on.

Right now handleWindowEvent only checks for SDL_WINDOWEVENT_CLOSE under SDL_WINDOWEVENT and drops every other window event. The surface presenter sends only the picture's rectangle with each frame unless layer.open.redrawAll is set. Once the window has been exposed or resized, its bars and any damaged areas are never painted again. Self-pacing uses the refresh rate of the window's screen, and that rate is probably read only once, so a move to another display leaves it out of date.

I'm changing the check into a switch. EXPOSED sets only redrawAll, because the window's screen has not changed. MOVED, SIZE_CHANGED and DISPLAY_CHANGED set both redrawAll and placementChanged so the rate gets read again. MOVED is part of that group because a drag can land on a different monitor before DISPLAY_CHANGED fires. I'm setting flags and not acting here, because the present path owns the surface and plan and already notices a new surface after a resize. The consumer that reads placementChanged and clears it needs checking. A test should confirm that each of these events sets the right flags and that close still quits.